In the practice window's chapter tree, one click on a chapter in another branch does not reliably open that chapter. The tree folds away the old branch while the button is still down, so rows move under the click. Enter or Space on a node should also open its chapter. The "本章节无试题!" notice on a view's first page should appear only once. The window should stay on screen on small displays, and its title pictures should stay at its right edge when it is resized.

Right now `currentItemChanged` goes straight to `collapseOtherBranches(current, previous)`, so single expand folds the previous branch as soon as the current item changes. Under a mouse press that change happens before the press has selected the node it hit. The fold shifts the rows, and the click ends up somewhere else. I'll split this in two. `currentNodeChanged` records what to fold and folds at once unless a button is down on the tree. A parameterless `collapseOtherBranches` does the actual fold later, reading `tree_->currentItem()` at that moment. The viewport filter sets `treeMouseDown_` and runs the pending fold on release. When several changes come under one press, I keep the branch selected before the first one. I store it as a `QPersistentModelIndex` and not as an item pointer, so it stays valid or becomes cleanly invalid if rows change in between. `foldPending_` makes sure the fold runs only once.

Key presses need a filter on the tree itself, which `treeKeyPressed` handles for Enter and Space. The no-questions message moves into `showNoQuestions`. The `activating_` flag, held true during FormActivate's `TreeView1Click`, probably lets that path tell the first-page case apart so the notice isn't shown twice. I'm adding `resizeEvent` so the title pictures get placed again whenever the size changes. Tests should cover: one click opening a chapter of another branch, Enter and Space opening the chapter, and the first-page message appearing once for Enter and Esc.